Our command-line FTP download tool fetches files over the same client and message loop as the update window, and scripts/bench uses it for timing. With release keys configured, the window now hashes every file block by block as it arrives, but the tool cannot do that. So we can neither time that work nor check a download against published SHA-256 sums without running a second tool over the files. I want a `--sha256` option, for both the single-file and `--list` forms, that prints each file's digest in sha256sum's format once the file has fully arrived.

Today `TSession` wires `OnFtpStatus` into `Status`. On `scTransferOK` it only increments `done_` and calls `Next()`, so nothing in the tool ever looks at the bytes. The client now offers `OnRetrieveBlock`, which `ReceiveData` calls with each block as soon as it is read and before `fileStream_->Commit` writes it out. That is exactly the path the update window uses for release checking, so the tool should hook it too. If the tool instead reread the local file after each transfer, it would time a different workload, an extra pass over disk, and the benchmark would stop reflecting what the window really does.

So I'll add a `hash` flag and pass it through the `TSession` constructor. When it is set, I assign a lambda to `client_->OnRetrieveBlock` that feeds each block into a `platform::Sha256` member. When it is not set, the callback stays empty, and `ReceiveData`'s `n > 0 && OnRetrieveBlock` test skips it, so a plain run costs the same as before. The client's own comment says the block is only valid for the duration of the call and that the handler must not call back into the client. Updating a hash meets both conditions.

On `scTransferOK`, before `done_` is incremented, I print the digest for `jobs_[done_]`. The format matches sha256sum: lowercase hex from `Final()`, two spaces, then the name. I'll use the remote name, since that is what a SHA256SUMS manifest lists, not the local path under FOLDER. Digests go to stdout and failures stay on stderr, so a script can pipe the output straight into a comparison. A failed transfer ends the session before `scTransferOK` is reached, so no digest is printed for a partial file.

The main edge case is `--list` mode, where a single hasher is reused across many jobs. That only works if `Final()` puts the object back into a fresh state. I still need to check how `platform::Sha256` behaves. If it doesn't reset, the second file's digest would silently include the first file's bytes, and I would need an explicit reset or a new object per job. An empty remote file produces no blocks at all, so `Final()` with no updates has to return the empty-input digest. Transfers always replace the local file and start at offset zero, so the hash covers the whole file and there are no restart offsets to reconcile.

Beyond the session itself, the option needs handling in `main`'s argument loop, in both lines of `kUsage`, and in the header comment, which should explain what the flag does and why it exists. The tool also needs `platform/Crypto.h` included. `PrintDigest` is a small helper, which keeps the status switch readable.

For testing, I want a run against a test server with a file large enough to arrive in many blocks, and its printed line must match sha256sum's output for the same bytes. A `--list` run with two different files must print two correct, independent digests, which is what catches a missing reset. An empty file should give the known empty-input digest. A run without `--sha256` must print nothing extra to stdout.